Opening a dBase table whose extension is not spelled ".dbf" or ".DBF" fails today. Names such as "data.Dbf" or "data.dBF" are not found, even though the user picked that exact file. This is common on case-sensitive filesystems. The reader should open whatever file it is given, whatever the case of its extension. It should stay read-only and not fail on such names.

Right now DbaseReader's constructor passes the encoded path to DBFOpenLL with default hooks, only silencing errors. shapelib strips the extension and rebuilds the table name by trying ".dbf" and then ".DBF". A file whose extension uses mixed case therefore never matches on a case-sensitive filesystem, and m_dbf comes back null. I don't want to rename or copy the file. Guessing every case combination is also clumsy. Instead I'll replace hooks.FOpen with a function that ignores the name shapelib built and opens the exact path the caller gave, in "rb" mode.

The hook only gets shapelib's name and mode, so the real path has to travel some other way. I'll use a thread_local pointer that is set just around the DBFOpenLL call and cleared right after, so concurrent readers on other threads don't interfere. The hook should only answer requests whose extension compares to ".dbf" case-insensitively. Anything else, like the code-page sidecar, gets nullptr, so those files simply aren't read. Returning a FILE* cast to SAFile probably works because the default hooks use stdio for reads and close, but that needs a check. A test should open a table named with a mixed-case extension, confirm its records read correctly, and confirm ordinary ".dbf" files still open.